Every match with the k (CP932) option builds its UTF-8 copy of the subject and the table of byte offsets back into the original from scratch, then throws both away. When an editor runs many searches over long lines, that means a fresh heap allocation each time. The conversion memory should be reused from one call to the next. One unusually long line must not leave a large block held for the rest of the run, and reported match positions must stay exact.

Right now Match declares a local std::string utf8 and a local std::vector<size_t> offsets. When gLast.cp932 is set it fills both through Cp932ToUtf8 and points matched at utf8, so every call grows and frees the two buffers again. Match already does its work under gLock next to the cached gLast, so I can move both buffers to file scope as gUtf8 and gOffsets and let them keep their capacity between calls. I still need to check that Cp932ToUtf8 clears or overwrites its outputs rather than appending, and that every use of these buffers stays inside the lock. If it appends, stale data from an earlier subject would shift the offsets.

Keeping the capacity forever would let one giant line pin that memory. So before converting, I release a buffer with the swap-with-empty idiom if its capacity is above a fixed threshold of about a mebibyte. For the offsets I divide that threshold by sizeof(size_t) so each buffer gets the same byte limit. The trim happens before use, not after, so the large buffer is still valid for the call that needs it and is only dropped on the next call. A test should run a k pattern over a subject of several hundred thousand repeats of a multibyte character plus a trailing byte, and check the spans near the end. Right after that it should run a short subject, which proves that an oversized buffer left from the previous call doesn't corrupt positions.